The window contract tests only run against the in-memory screen, so the Qt toolkit is never checked against the same contract. The suite should also run against the Qt screen when the build enables Qt tests. Each screen also needs to learn when the window's init action has finished, just before the event loop starts. Without that, a real toolkit cannot be driven reliably from the tests.

Today the suite is instantiated with a single fixed value, the memory screen. The `define` helper passes the caller's actions straight to `define_main_window`, so the screen never finds out when init has run. A real toolkit like Qt probably has to set up its driving of the loop at exactly that point, after the window's widgets exist and before the loop runs. I'm wrapping `on_init` inside `define`. The wrapper runs the caller's init first, if there is one, and then calls `screen->init_done()`. The `Screen` interface gets this as a virtual with an empty default, so the memory screen needs no change.

For the instantiation, I'm building an array of factories that includes `qt_screen` only under `DELVOKA_TEST_QT`. I then switch to `ValuesIn`, so builds without Qt behave as before. There is also a teardown-order issue: with a real toolkit, static destructors could destroy widgets after their toolkit. The installed toolkit and the window list therefore become heap-allocated and never freed. The existing contract tests should then pass unchanged for both toolkits.